When the ERP's person table holds a code that is not an integer, such as a supplier's code beyond the integer range or a code with letters where the database has no index on the codes, the statements that match workers to persons fail. Today the timesheet grids, "Перестроить" and the timesheet print break, and the period reports refuse to build with an error listing the codes. Such a person is simply not a worker. Every grid and report should show exactly what it shows without that person, with no message. The program's database session should also run with the JIT compiler off.

The worker queries join the timesheet to persons with a plain cast of person.s_code: monthlyTimesheet uses ::integer and timesheetPrintSql uses ::t_integer. One code like '9876543210' or 'П-17' anywhere in cmn_contractor.person makes the server fail the whole statement. The period reports got around this by detecting bad codes and reporting them, so the reports that read persons were not built. I want a shared SQL expression that reads a code as an integer only when it is one and gives null otherwise. A null never equals a w_id, so the person drops out of the join.

I can't filter bad codes in the WHERE clause and keep the cast, because the server may evaluate conditions in any order. The guard has to sit inside a CASE: first a regex for optional spaces, an optional sign and digits, then a numeric range check from -2147483648 to 2147483647, and only then the integer cast. The cases to cover are surrounding spaces, a leading plus, leading zeros, both bounds and one step past each, a ten-digit code, letters, an empty string, "1 2", "12.0", a lone "-", and null. The data module test should read each code from a table column, as the queries do. Where the expression yields a number, the plain ::integer cast should yield the same number, so the guarded form never disagrees with the old join for valid codes.

Both timesheet queries need the expression. The period-report test should change from expecting the error message to expecting unchanged output and no messages. A timesheet test should check that the grids and the print are unchanged. I also want a check that the session reports jit as off. Where that setting is applied still needs a look.